When another workstation removes a simple-table row and adds a new one, the new row can reuse the freed row id. Today an action on the old, still-listed row then reads the new row as "the same row" and may act on it. A row listed or stored earlier must be told apart from one added later under its id, so the action is refused as stale.

Right now ReadSimpleRowAgain takes only the entry, the row id and the listed values, and compares the row found under that id with what the list showed. If B removes a row and adds another that takes the same rowid, and possibly the same freed code, then only the compared columns can catch it. A row that happens to match would count as unchanged. The comparison lacks any sense of when the row was read.

So the read-again needs a db::ReadMark of the read that produced the listed values. That is either the list's own mark, taken before the rows are read (SimpleRows::read, which LoadSimpleRows gets through ReadRowsById with the table), or the mark of the store that left the row. StoredRow therefore carries a mark taken in the store's transaction, and ReadSimpleRowAgain passes the mark on to ReadRowAgain. The shared helper probably does the actual telling apart, which still needs a look.

I'm making the mark a required parameter, not a defaulted one, so that no caller silently loses the check. That means callers such as the test helpers have to pass rows->read or asShown.mark(). A test should remove a row, add another under the same id, and expect the state to come back not Same.